The RDM page test file and its neighbouring sources don't follow the project's code-formatting style. Closing namespace comments use two spaces before the slash, and some lines run past the column limit. Bring the file in line with the formatter's output so style checks pass and later diffs only show real changes, with no change in behaviour.

In this test file the anonymous namespace closes with two spaces before its trailing comment. One EXPECT_EQ on the "Q9Root" caption, with its streamed message "kind 6 leaves the page as it was", runs past the line-length limit. The other files being reformatted show the target style: a single space before trailing comments, case labels flush with switch, constructor initializers packed onto fewer lines, and long calls wrapped. That looks like a formatter configuration with a shorter column limit. So I just run the formatter's rules here. The namespace comment loses a space, and the long assertion breaks before the << with the message on a continuation line.

Nothing in the test logic changes. Tab visibility, the current widget check and the kind loop over 2, 7 and 12 stay exactly as they are. No new test is needed. The existing RdmPage tests should still compile and pass unchanged, which confirms the edit is purely whitespace.